A screen's keyboard focus order is fixed once from named groups. A control that appears later cannot join the tab ring. An example is a button that reads the statement aloud, added on screens that already have an order. Such a control should still be reachable by keyboard, at a sensible place in the order, next to the control it sits beside.

Today setFocusOrder builds order_ and groupOf_ from the string groups, then creates the FocusRing if there isn't one. Nothing lets a screen put in a widget that isn't named in those groups. I'm adding addToFocusOrder, which remembers the control in added_, installs the screen's event filter on it, and places it at once if an order already exists. setFocusOrder then re-places every remembered control after rebuilding, so the call order doesn't matter. I place each control by geometric proximity and not by appending at the end. The control goes just before the nearest ordered widget, measured by squared distance between geometry centres, and it inherits that widget's group. Appending would put it far from where it appears on screen.

Added controls are skipped as candidates, so two added controls don't anchor on each other. If nothing else is ordered, the control is appended with a fresh group, one past the last group or 0. Tests should cover adding before and after setFocusOrder, and the inherited group.